The reasons a spreadsheet import fails always show in English, even when the program runs in another language. This covers an .xlsx workbook that lists no sheet, a sheet with no part, a cell that names no shared string, and a cell that should hold a number but does not. Readers of other languages see a half-translated error. These messages should go through the application's normal translation so translators can pick them up and users see them in their own language.

Today the xlsx reader builds each failure reason with QStringLiteral and passes it into OperationFailed or returns it, as NoSharedString does. Because they are literals, translation extraction never sees them and nothing translates them at runtime. The texts are the damaged-workbook messages from readWorkbook, read, readCells and NoSharedString. Some carry %1 and %2 for the cell reference (column letter plus the one-based row) and the part path, or the sheet name.

I'll wrap each in QCoreApplication::translate with the context "XlsxReader" and keep the .arg calls after the translation, so translators can move the placeholders. The reader isn't a QObject, so tr() isn't available. The static translate with an explicit context fits, and it matches what the ODS reader, SheetBuilder and SheetFile are getting, each under its own class-like context. Splitting the cell-number message across two adjacent string literals is fine, because they concatenate before translate sees them. The source text must stay exactly what it was, so the English output and any tests comparing messages don't shift. Where a message was built by joining strings, elsewhere I turn it into a single %1 template so the word order isn't fixed. Here none are joined that way.

The file needs the QCoreApplication include. Messages raised on the worker thread that reads shared strings still translate, because translate is thread-safe once translators are installed. A test should check that with no translator loaded, each message reads exactly as before, including the cell reference and path. The translation catalog probably needs regenerating so the new XlsxReader context appears.